When a deletion is confirmed but the database cannot be read at that moment, the page still loses the selected items while the stored rows stay. Page and database then disagree. The page should keep exactly what the rows keep, including the link, and the user should be told once.

Today, when the user answers Yes in myPage_QueryCancelSelectionDelete, it returns false straight away. The page then deletes the selection. If the database read fails afterwards, the rows survive but the shapes are already gone from the page. The test pins this gap: it expects only "Driving" left on the page, even though storedShapes and storedLinks are unchanged. I want the page to mirror the rows. So before letting the deletion start, I probe the database with a small read through StatementChannel::TryQueryRows. Only if that succeeds do I return false. Otherwise I fall through to DisSelectAll and return true, which cancels the deletion.

Checking before the page acts is simpler than trying to restore shapes and links onto the page after the fact. The test should now expect both "Car" and "Driving" on the page, one link on the page, and stored shapes and links unchanged. It should also expect no dangling links and still exactly two messages. I still need to confirm where the second message comes from on this path, probably the failing read itself.